If a keyfile is rewritten, replaced or touched between discovery and the time its bytes are read, the key is built from whichever bytes happen to be read. That key may match neither the old file nor the new one, and nothing tells the user. The run should stop with a clear error naming the keyfile entry whose file changed during the run.

The keyfile source class opens the file and already checks two things: that it is still a regular file, and that its size has not dropped below the size recorded in the element (it says it "shrank since it was found"). It then reads the bytes at each needed offset, fills `values`, wipes the temporary and returns true. Nothing compares the open file with what discovery recorded. A file replaced at the same path, or rewritten in place with the same or larger size, gets through. A rewrite that happens while the reads are under way also goes unnoticed.

I'll have discovery keep device, inode, mtime and ctime in the element, next to the size and the typed entry number, plus a `found` flag. The status structure needs nanosecond mtime and ctime filled from stat. One helper compares all five fields and, on any mismatch, fails through fail_after_open with the entry number. I call it once on the status taken after opening, and again with a fresh fd_status once reading is done, so a change during the reads is caught. If that second status call fails, I compare an all-zero status, which can never match and so fails. When `found` is 0 the check is skipped, because then there is nothing to compare against. Tests should cover a file replaced between discovery and open, a file rewritten with the same size, and a file touched mid-read. Each should fail with the entry number, and an untouched file should still load.